Before the player confines itself, log4cplus has already started idle pool threads, before main even runs. Those threads block every signal, so the confinement rules never reach them and they stay outside the confined process. The player and the test player should have no such threads left when they confine themselves, and logging should keep working.

Today VeltaneLogSystem's constructor leaks a log4cplus::Initializer so the library outlives statics. log4cplus 2.0 starts a thread pool when it loads, and that pool serves only asynchronous appenders. Our loggers' properties are our own text (LoggerProperties), so no configuration makes such an appender and every logger writes on the thread that logs. The pool is idle but present. ConfinePlayer expects to run before any thread starts. Its rules cannot reach threads that block every signal, and these do.

log4cplus exports shutdownThreadPool, which joins and deletes the pool, but no installed header declares it. So I declare it myself in namespace log4cplus and wrap it in a static EndLibraryThreads. Both mains call it just before ConfinePlayer, and their comments and ConfinePlayer's doc change to match. Configurations read later then set no pool size and start no threads again. A test should confirm that only the main thread remains before confinement and that logging still writes afterwards.